Resolving a cell address like "Z3S5" from inside the formula parser currently forces a copy of the name's bytes into an owned text first, only to be read and thrown away. The parser does this on every cell reference and function name it meets. Address lookup should accept a borrowed view of bytes, so callers can pass a slice of the formula without allocating.

CellIndexFromAddress and its helper ReadInteger take a const Text& and only ever read from it. They check for a leading Z or z, read the row digits, and require an S or s at exactly DecimalLength(row) + 1, which rejects leading zeros and blanks. Then they read the column and range-check both against the calculation state. Nothing is stored or modified. So the const Text& parameter is one reason the parser has to build an owned Text through its Slice helper. I'm changing both signatures to TextView and using size()/empty() on it. The parser side moves to a view-returning helper at the same time, and the header declaration has to match.

Adding an overload that takes a view and keeps Text as well would be the other option. It would double the entry points for no gain, because a Text probably converts to a TextView, so existing callers that hold a Text should keep compiling. That conversion still needs a look. Indexing stays bounds-guarded as before, through the i < size and s >= size checks.

Tests should confirm the -2, -3 and -1 results for an empty address, a missing Z, a missing S or a zero-padded row, and an out-of-sheet address. They should also check that valid lowercase addresses still resolve when passed as a subspan of a longer formula.